The search server and the shared socket helpers only handle IPv4. A host given as an IPv6 literal is rejected as "not an IPv4 address". The server should accept IPv4 and IPv6 literals alike. The socket helpers on both platforms should be able to open stream sockets of either family, and existing IPv4 callers should keep working unchanged.

Today the Windows OpenStreamSocket calls WSASocketW with AF_INET hard-wired. Its POSIX twin likewise calls socket(AF_INET, ...). Any caller that wants an IPv6 socket has no way to ask for one. I am giving the function a family parameter and renaming it OpenStreamSocketOf. In the header, OpenStreamSocket stays as an inline wrapper that passes AF_INET. Existing call sites then need no edits, and the family stays explicit where it matters. I considered overloading the old name, but that reads ambiguously next to the bool argument. The flags stay as they are: overlapped, no handle inherit, and the FIONBIO switch when bNonBlocking is set. The same holds on POSIX with CLOEXEC and NONBLOCK.

The server's Start moves to sockaddr_storage, fed by a parser that tries IPv4 and then IPv6. Start also has to read the bound port back from the right structure, sin6_port for IPv6. The table comment in the header needs the new name. Tests should pin that an IPv6 literal such as ::1 binds and reports its port. They should also check that a non-address string still fails, and that the Windows build opens an AF_INET6 socket.